The test helper that asks SQLite to check a database file's integrity fails on files left behind by a killed process. It reports them as busy instead of giving a verdict. The check should see such a file the way any ordinary program opening it would: with the interrupted transaction rolled back. Then crash tests get a real answer.

IntegrityCheck opens the file with SQLITE_OPEN_READONLY, bypassing our layer, and runs PRAGMA integrity_check. Its verdict starts as "cannot open" and stays that way if the open fails. When a test kills a process mid-transaction, the journal still holds the unfinished transaction (a hot journal). A read-only connection cannot roll it back. SQLite then reports the database busy rather than checking it. So the helper fails on the very files crash tests care about.

I'll open with SQLITE_OPEN_READWRITE instead, without SQLITE_OPEN_CREATE, so a missing path still yields "cannot open" rather than a new empty file. The first read replays the journal, which is what any program opening the file would do, and the pragma then checks the recovered state. The check now mutates the file by rolling back the journal, so the comment should say this is deliberate. A test should kill a writer mid-transaction and then expect the helper to return SQLite's usual "ok" rather than a busy error.